Several types still carry all-caps names, unlike the rest of the code base, which uses mixed case for type names. These include the designer base class whose nested enum holds the select and preview modes, the printing slot form, and the paper feed and paper correction structures. The tests spell these names everywhere, for example when they check that a form opens in select or preview mode, or when they build a slot form by hand. The types are getting conventional mixed-case names, and every test should compile against the new spellings while asserting exactly what it asserts today.

Today the bookmark designer tests check the window's mode by comparing `NMODE` against `DESIGNER::SelectMode` or `DESIGNER::PreviewMode`. They also read the last chosen format through `DESIGNER::last("BOOKMARKS")`. The bingo, labels, calendars, label-print, hanger-print, envelope-print and calendar-print tests use the same enum spelling. The slot tests declare a `printing::SLOTFORM`, and the envelope test builds a `PAPERFEED` and reads a `PAPERCORRECTION` from `paperCorrection`. Once those types take mixed-case names, every one of these references stops compiling. So the need is purely mechanical: follow the rename in each test.

I could leave the old names behind as aliases so the tests keep working. That would leave two spellings of each type in the project, which is the inconsistency the rename exists to remove. I would rather update every caller in the same step. The concrete document classes such as `BOOKMARKS`, `BINGO` and `CALENDARS` keep their names here, and so do members like `NMODE`, `NCARDS`, `DOC`, `FWID` and `LPSETSIZ`. Only the designer base, the slot form and the two paper types are in scope. The free function `paperCorrection` keeps its name as well.

One edge case needs care. The bookmark tests use `TEST_F(Designer, ...)`, so the fixture class is itself called `Designer`. Inside a test body, the bare name `Designer` might resolve to the fixture rather than the designer type, and then `Designer::SelectMode` and `Designer::last` would fail to compile or mean something else. I still need to check where the renamed type lives and whether this lookup really reaches it. If it does not, I will qualify the name or rename the fixture. The other suites use fixtures with different names, so the clash is probably limited to this file. Comments such as "a cancelled print leaves the mode alone" stay as they are, since the behaviour does not change.

Beyond the files I am editing, the sources that declare and use these types must change too, and I should search the whole project for any remaining all-caps spelling. No test needs new assertions. The existing ones already pin down the things that matter: a new bookmark form opens in select mode, a reopened or view-only layout opens in preview mode, a cancelled print leaves the mode at select, and the slot and paper calculations give the same numbers. If they all still pass unchanged, the rename has left behaviour intact.